Before anyone logs in, the main window still reserves a strip for the two status rows between the main display and the command input, even though those rows have nothing to show yet. The wanted behaviour is for the status rows to stay hidden and take no space until login, so the display reaches down to the input. Once the user logs in, the rows appear and the layout matches what it is today.

Today `lay_out` always puts the two status rows above the input, with the status bar under it. The test pins the input's top at client height minus 46, 21 and 48, and the display's bottom 42 pixels above the input. The rows exist only to show session state, so before login that strip is blank space. I want the rows, and the 21-pixel status bar under the input, to take no space until a login arrives through `dispatch().process_kv_pair("login", ...)`. After login they appear and `lay_out` gives them room again.

The layout code probably needs to skip hidden panels rather than reserve fixed offsets. The login handler also has to show the panels and lay out again, and logoff should probably hide them. The test checks both states. Before login, the input sits at client height minus 46 and 48, and the display meets it directly. After authenticating and logging in, the old offsets and the 42-pixel gap come back.